The docshelf-press tool only works straight out of the build tree. It finds the inspector by reading /proc/self/exe and looking beside itself, and it bakes in the paths of the app, message template and Windows programs at compile time, so an installed press cannot find what ships with it. It also has no way to report its version. Its exit status ignores findings reported while it runs, and it does not fail when writing its output to stdout fails. I want the press to find its bundled pieces wherever it lies, installed or built. I want `version` to print its version. I want the exit status to reflect findings and output failures, so scripts can rely on it.

Right now main in the press takes its defaults in two ways. It reads /proc/self/exe and points both init and image at a docshelf-inspect beside the executable. It sets app, messageTemplate and windowsPrograms from the DOCSHELF_PRESS_* compile-time macros. That ties everything to the build layout. The inspector's DiscFolder has the same problem: it looks for ../docshelf/Docshelf.app relative to /proc/self/exe. The shared cli::Installation is meant to answer "where do the shipped pieces lie" for both the installed and the build-tree cases. So main should ask it for application, messageTemplate and windowsPrograms, and drop the filesystem include and the hard-coded inspector path. Whether the inspector default now comes from the parser or from Installation still needs a look in PressCommandLine.

Error printing moves to command.usageError, which already holds the message and how to get help, the same way the inspector's CommandLineResult does. So the "docshelf-press: " prefix and the usage dump no longer belong here. "--help" presumably now maps to "help" inside the parser, which I should confirm. A new "version" command prints "docshelf-press " followed by DOCSHELF_VERSION. Both help and version return 1 when cout has gone bad, for example a closed pipe or a full disk.

The Reporter now takes command.findings. The final status is the larger of the command's own status and reporter.finish(), so a clean run can still fail on findings while a hard error is never lowered. Tests should pin down several things: the exit codes for help and version, including when stdout is unwritable; usage errors returning 2 with the printed usageError; and std::max combining the command status with the findings result.